Today a dvrctl record run decides that the DVR's media connection is lost when the recorded channels stop sending frames for a set time. That is a guess. A channel that goes quiet on a live connection can be called lost, and a connection the DVR really closed is only noticed after the silence wait runs out. The record loop also keeps draining frames that nothing shows. What I want is for record to report "Connection lost" and stop as soon as the DVR actually closes the media connection, and no sooner.

Right now RecordUntilOver builds a MediaWatch from the ReceiverStatus frame counts for the slot and channel mask, using r.settings.mediaSilenceMs. Once the watched channels have sent frames, a gap in them counts as loss. The loop also keeps a FrameTally over r.pool and calls queued.Drain() on every pass, because the receive thread queues frames for decoding and no pane ever consumes them during a record run. So "loss" really means "no frames for a while". Closure of the connection is a separate fact, and the loop never checks it.

I'll use the receive thread's own signal instead. The slot's sockets carry m_mediaPeerClosed, and according to the receive thread's behaviour the files are already finished when the DVR closes the media connection, which ends every recording. On each pass, right after applying the pending events, I check r.sessions.Slot(r.slot).sockets.m_mediaPeerClosed. If it is set, I print "Connection lost" and return kLost. The check goes before the Stopped/AllDone test so a closed connection isn't reported as an ordinary finish. I could shorten the silence timeout or keep both checks, but either way the heuristic survives, along with its false positives on quiet channels, so I'm dropping MediaWatch completely. With it gone, RecordUntilOver no longer needs status or mask, and its signature shrinks. RunRecord still uses status elsewhere, so its own signature stays as it is.

For the queued frames, I'd rather they never get queued than drain them by hand. Before the recorders start, RunRecord stores the mask into r.sessions.View().recordOnlyMask for the slot. That marks those channels as shown in no pane, and the receive thread then probably skips queuing them for decoding. This still needs a look on the receive side. The FrameTally and its header can then go. Since the mask is narrowed to uint16_t, I should confirm it never uses more than the low 16 bits.

Other changes follow. The MediaWatch unit test goes. The RecordSettings fixture no longer sets mediaSilenceMs, and whether AppSettings still needs that field should be checked. The process tests should cover a DVR that closes the media connection mid-recording: the run exits as lost with "Connection lost", and the files are still finished. They should also cover a quiet channel on an open connection, which must not end the run early.